The Failures page is hard to read in several ways. The outcome appears as an internal identifier, not plain words. A plug-in killed at the time or memory limit is reported only by a bare "Signal number", as if it had crashed by itself. Empty standard output or error shows as a blank with nothing to say nothing was printed. The orange-red outcome text can fall below readable contrast on some backgrounds, and the Outcome column is too narrow for wording of any length. The page should explain each failure clearly to someone who does not know the code.

Today `factsText` starts with the file, then `nameOf (f.outcome)` and the detail. `nameOf` gives the enum's identifier, which suits logs but reads like code in a user-facing panel. Further down, any `f.signal` prints as "Signal number: N" with no hint of what the number means. That misleads most when the host itself stopped the scan: a `timedOut` or `outOfMemory` outcome still carries the signal the host sent, so it looks like the plug-in crashed on its own. In `showDetails` the stdout and stderr tails go straight through `shownOf`, so an empty tail leaves a bare heading. In `paintCell` the outcome column is painted `juce::Colours::orangered` whatever the list background is.

For the outcome I'll use `outcomeInWords`, a plain-language mapping that sits beside `shownOf` and covers every `ScanOutcome`. I'll keep `nameOf` for places where an identifier is right, rather than changing what it returns. Longer phrases such as "Scanner refused the command" need room, so the Outcome column goes from 100 to 170 wide. For signals, the limit outcomes take priority: `timedOut` says "Stopped at the time limit" and `outOfMemory` says "Stopped at the memory limit", and neither shows the signal. Any other signal reads "Ended by signal N (…)" with `strsignal`'s description in brackets. `strsignal` may not be declared on every platform the project builds on, and it may need a header, so that still needs a look. For the output tails, a small lambda prints "(nothing)" when a tail is empty and otherwise passes it through `shownOf (tail, true)` as before.

For the colour, the outcome text passes through `readableOn` against the ListBox background colour. It pushes orange-red toward white or black, whichever contrasts more with the background, in small steps until the contrast ratio is met. Probably the default ratio is 4.5, matching what the tests expect. This keeps the hue where it already reads well and changes it only where it doesn't. A fixed second colour per theme would be the other option, but it would break with custom look-and-feels. The same contrast helpers serve the dimmed disabled rows on the plug-ins page, so both pages follow one rule.

Tests should establish that every outcome up to `cannotLoad` has wording that starts with a capital, is not its identifier, has no camelCase join, and is unique. For contrast, a test should check the known ratios for black on white and for equal colours, and that `readableOn` reaches at least 4.5 for a few colours on both a dark and a light background. A test for the limit wording in `factsText` would also be worth adding, so that a timed-out failure never shows its signal.